A pad whose design names a monospaced family such as "Monaco" only gets a fixed-pitch font on machines that lack that family. Where it is installed, nothing marks the request as monospaced, and the tests can only check the outcome through QFontInfo on whatever fonts the machine has. The font should always be asked for as fixed-pitch so a pad keeps its columns. The choice should also be testable against a given set of installed families.

Today fontForFamily checks an installed() helper first, which reads QFontDatabase::families(). If the family is installed, it just sets the family. Only a missing known-monospaced family falls back to the desktop's FixedFont. So an installed Monaco never gets a Monospace style hint or fixed pitch. The result also depends on the machine: the existing test guards its fixed-pitch check behind a families() lookup, and TheWindowHasItsDesign asks QFontInfo, which reports what got resolved rather than what was requested. I want the request itself to say "monospaced", because that holds on any machine.

So I reorder the branches. The knownMonospaced check now comes right after the System check, ahead of any installed lookup. Inside it, the named family is used when installed and the desktop fixed font when not, and either way I set QFont::Monospace and setFixedPitch(true). Any other family is still set by name and left to fontconfig to match. "System" and an empty family keep the application font. To test without depending on the host's fonts, I add an overload that takes the installed families as a QStringList. The old two-argument form passes QFontDatabase::families(), so installed() goes away. The lookup stays case-insensitive ("courier new"). The header gets the overload and a revised comment. Tests should check, for each case, the requested family, fixedPitch, the style hint and the pixel size, and should drop the QFontInfo assertions in favour of the requested properties.